Modal forms are supposed to end with 1 (OK) or 2 (cancel), and Escape in any control is supposed to cancel. Neither always holds today. If the user types in a field and then focus moves to that field's container, such as a checkable group box that can take focus itself, Escape there does not cancel the dialog. Separately, exec() can return something other than 1 or 2: when the dialog is hidden without being closed normally, when a result is set directly, or when the window was already shown before the modal run began. Callers rely on exactly 1 or 2, so both cases need fixing.

TQUORFORM::eventFilter previews key presses on the child widgets and remembers the last event it handled in m_previewedEvent, probably so that one press travelling up through parent widgets is acted on only once. The weak point is that identity is judged by address. Key events built on the stack, as QTest::keyClick builds them and as Qt probably does too, can reuse the same address for the next press. So an Escape sent to the group box right after an earlier 'A' press in the line edit can look like an event that was already previewed, and it is skipped. I want to clear the remembered pointer whenever a new press is announced. Each press is preceded by its ShortcutOverride, and the one before it finished with its KeyRelease, so clearing on either of those marks the start of a new event without changing how a single press is handled as it bubbles up. Keying on anything other than the pointer would mean changing the whole preview logic, which is more than this needs.

For the return value, done() already maps every result to 1 or 2, but some ways of ending the modal loop never go through done(). Hiding the dialog ends exec() with whatever result it already holds. A window shown before exec() and then hidden, or a setResult(0) followed by hide(), hands 0 straight back to the caller. Overriding exec() to map anything other than 1 to 2 covers all of these in one place, and it matches what done() does. I also declare the override in the header and note the cases there.

The tests need a dialog with a checkable, StrongFocus QGroupBox that holds a QLineEdit. The script types 'A' in the edit and then sends Escape to the group. It must get 2 back, no timeout, and the text "a", which shows the first press went through. A second table-driven test covers the shown-then-hidden case and the setResult(0)-then-hidden case, and expects 2 in both.